The remanent-problem, add-loops, perturbations and MAN analysis dialogs are not available when the application starts, so their menu commands stay disabled. They should be registered at startup like the other analysis dialogs, so users can actually open them.

Right now the analysis registration function registers the tables, report and report-generating dialogs. It does not register the remanent, add-loops, perturbations or MAN dialogs, even though those dialog headers exist. The startup availability test expects Remanente to be false and does not list the others. Because the factory reports them as unavailable, commands such as kProblemaRemanente and kAnadirAnillo are disabled. My fix is to call each dialog's own registration routine from the analysis registration function. That matches how the existing dialogs are registered, and it avoids a special-case path.

Several tests have to change along with this. The availability test should expect all four dialogs to be true at startup. The command test should expect kProblemaRemanente to be enabled before a scripted dialog replaces the registered one. It should still check that the replacement runs with the main window as its parent. The loops edit test now expects kAnadirAnillo to be enabled once the design has two exchangers. It should also check that the command turns off when the exchangers are cut to one, and then restore them.